Every test and benchmark that walks the shipped maps finds them its own way. Some read the source data folder and some the run folder. Some sort the names and some don't. Some swallow a missing directory and some throw. Paths to player.txt, bullet.txt and the textures folder are also rebuilt from the build macros in several places. The suites can therefore disagree about which maps exist and in what order. I want one shared notion of "the shipped maps" and "the shipped content" that every test and benchmark uses, so they all look at the same files in the same order.

This map test file has its own ReadShippedMaps. It iterates fs::path(ZARNOK_SOURCE_DIR)/"data"/"maps" with an error_code, so a missing folder yields nothing. It keeps only ".map" entries and calls ReadMapFile on each, recording the WorldLoadError text when the reader refuses a file. It then sorts by filename. ShippedMaps() caches the result in a function-local static. The texture test separately builds fs::path(ZARNOK_RUN_DIR)/"textures".

The problem is that this walk is one of several. The bot-match test, the screenshot test, the benchmark registration, the largest-map helper and the content fixture each enumerate maps themselves. They differ in base folder, in sorting, and in whether a missing directory throws. The bot-match and screenshot versions use the throwing directory_iterator, while the others pass an error_code. So "every shipped map" can mean different lists in different suites. I'm moving that walk into one support header. It will give a ShippedMaps() list of paths and a kRunDir. It will also give a helper that points a world at the shipped player and bullet models and textures, plus a model builder for the model tests. Each caller keeps only what is specific to it.

Here, the shared list returns paths rather than parsed maps. So I keep ShippedMap and its read-and-catch step, but feed it from the shared list. I considered keeping a local function still called ShippedMaps. That would sit in the anonymous namespace next to the included free function of the same name and take no arguments either, which is a clash. Renaming the local cache to Maps() avoids it. It also reads fine next to Map(name), which now looks up through Maps(). A lambda initialising the static keeps the "read once" behaviour without a separate named reader. I use emplace_back and fill the returned reference so the error string lands on the right entry.

I'm dropping the local sort. The screenshot test also drops its sort and moves to the shared list, so the shared function has to hand back a stable, name-ordered list. I need to confirm that it does, probably sorted by path. The failure messages stream shipped.name, so order only affects readability, but it should be deterministic. The base folder is the other point to check. This file read the source tree while most callers read the run folder. The textures check already assumes the run folder, so taking maps from there is consistent. I still need to look at how the run folder gets populated from data/maps, so the two don't drift.

For edge cases, an absent maps folder should give an empty list rather than throw, which matches this file's old behaviour. The "nine players" test collects names, and the bot-match test asserts at least two maps, so an empty list still fails loudly there instead of passing vacuously. A map that fails to parse must still appear, with its error recorded, so EXPECT_EQ(shipped.error, "") names it. The content fixture used to GTEST_SKIP when player.txt was missing, and the shared setup helper should keep that skip. In the largest-map helper, std::filesystem::file_size throws on a vanished file. That is acceptable for shipped content, and an empty list still returns an empty path.

Beyond this file, the other callers change to iterate paths and take filename().string() where they need a map name. The texture lookups switch to kRunDir, and the model tests build through the shared helper. The existing tests here pin the behaviour down. Every map reads without error, seats nine players and names only shipped textures. Map(name) still finds the named arenas. If the shared list came back empty or from the wrong folder, these would fail immediately.